The lone-free-cell search rescans all 81 cells of the presence marks every time it runs, even though those marks only change when the digit setup runs. We want the per-unit free-cell counts to be reused between runs, so repeated searches for the same digit stop recounting the same units.

Today search_lone_cell walks all 81 cells and skips those whose pres mark is nonzero. For each free cell it bumps a count and records the last cell code for its region, its row and its column. It then looks for units that have exactly one free cell. That pass happens on every call. Yet pres is only rewritten by in_many and init_digit, so between them the answer never changes. I can keep the counts and codes in a FreeCells member with a valid flag. search_lone_cell rebuilds them only when the flag is false.

Rather than letting the search fill the cache lazily, I also fill it inside in_many's final loop, which already visits every cell and settles its mark. When a mark ends at 0, I count the cell for its region (kBand[r] + kStack[c]), its row r and its column c, and store cell_code(r, c). Then I set valid. init_digit rewrites pres, so it has to clear the flag. A test should check that the hits stay the same after in_many runs, and after init_digit runs with no in_many after it, so the lazy path is used. It should also confirm that the region numbering and the stored codes match what kBoard gives for the same cells.